This test file has drifted from the project's formatting rules. Several lines run well past the column limit the rest of the code base keeps, probably 100. Among them are the one-line overrides in the StoppingDisk helper, the long write/set_mode/sync condition in change_all, and a one-line loop in the journal round-trip test. Other sources are being brought into line at the same time, and this file should match them so a formatting check passes and later edits don't carry unrelated churn. Nothing about what the tests do or check should change.

Right now StoppingDisk writes most of its overrides on one line each: write_at, link_fd and unlink_at are each a single line with the body in braces, and they run past the limit. The shorter ones, write and truncate, fit. In change_all, the check that writes the temp file, sets its mode from the locked file's st_mode masked with 07777, and syncs it is chained with || and runs long on its first line. In the Journal test, the loop that cuts the encoded bytes every 7 bytes and expects decode_journal to reject each prefix sits on one line. The code is fine. The layout just doesn't match what the formatter produces with the project's settings.

I'd rather let the formatter decide every break than hand-wrap lines. That way the result is reproducible, and a later run leaves the file alone. It also matches how the neighbouring sources are handled: same_file, link_whole_file and the fuzz checks get the same treatment, with their includes regrouped and sorted. I could also tidy things while here, for example by adding braces to the loop or pulling the long condition into a helper. I'm not doing that, because it would mix a behaviour-neutral reflow with real edits and make review harder.

A few details need care. The overrides that split still return step() ? RealDisk::...(...) : 0 with the same arguments. Only the lines too long to fit are broken, and write, copy, rename_at and truncate keep their current form. The change_all condition keeps the same order of operands, so short-circuiting still goes write, then set_mode, then sync, and any failure still reaches fail_file(101, FileOp::kWrite, "temp"). The journal loop stays unbraced with its single EXPECT_FALSE as the body. Moving that body to its own line must not change which statement the loop owns, and the step of 7 and the bound of bytes.size() stay as they are.

No new test is called for. The existing tests must compile and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over this file and the sibling files produces no further changes. That shows the file now matches the configured style rather than an approximation of it.